When a comparison run ("Finish") fails, for example because the file log or the report cannot be written, the snapshot program forgets the baseline it took earlier. The user then has to start over. A failed comparison should keep the baseline waiting, so that "Finish" can be tried again once the cause is fixed.

Today RunSnapshot sends every failure to runFailed, for a comparison as well as a baseline. runFailed reloads the window with DriveQuestion::KeepBaseline and returns the error. The existing test for a failed baseline expects the Finished setting to be empty afterwards. A failed comparison takes the same path and so probably ends in the same no-baseline state. That is wrong here: the comparison never committed its removals, so the file log still holds the whole baseline.

I will add comparisonFailed to the header, next to runFailed. It writes "1" to SnapshotSetting::Finished and then calls runFailed, so the error message and the reload work as before. The comment on clickStart has to say which failure leaves which state. An interruption does not reach this path and still gives the baseline up. Keeping Finished set only helps if settings can be written, so beginClick should refuse to start a run when they cannot. FileLog::open should check that the log can be written before the walk begins. The test should take a baseline, make the comparison fail, and check three things: the message is shown, Finished is still set, and the file log is unchanged, so the next "Finish" compares against all of it.